The Arrange, Part and DrumKit pages each carry their own copy of the same machinery. Each builds and owns its own SAVE AS on-screen keyboard, tracks whether that keyboard was opened for storing, and counts down the flash of the save indicator. Each also builds its text buttons by hand. The copies have already drifted apart. I want the three pages to share one implementation, so that changes in behaviour land in one place and stay consistent.

Today appVA_Arrange holds a raw uxKeyboardCtrl* keyboard_ and a uxSelectCtrl* keyboardSelect_. It creates both in its constructor and deletes keyboard_ in its destructor. It also keeps saveCountdown_ for the save lamp and storeAsOpen_, so that only closing the keyboard after SAVE AS stores anything. appVA_Part has the same members. appVA_DrumKit has them too, but calls the counter lightTicks_. I am moving these into two member objects, StoreLamp lamp_ and StoreAsPrompt storeAs_. In the Part page's source, storeAs_.Init wires up the keyboard and selector, storeAs_.Open seeds the text from the current name, Close returns the typed text, and lamp_.Light replaces setting the countdown. I choose members held by value over a shared base class so that the panels keep deriving straight from uxPanelCtrl, and ownership of the keyboard stops being a manual delete.

The public Keyboard() accessor stays, so tests that drive the keyboard keep working, but it now forwards to storeAs_.Keyboard(). The forward declarations for uxKeyboardCtrl and uxSelectCtrl go away in favour of including the two widget headers. A test should check two things. First, that a stray keyboard close without SAVE AS stores nothing. Second, that the lamp still lights for kSaveTicks after a save. How the DrumKit's lightTicks_ behaviour maps onto the shared lamp still needs a look.